Computing the sound section's byte ranges in project data only works with the default project section table, so anyone with a custom table must rebuild the write logic by hand. Callers need the data and its sound ranges for any section table, kept consistent with the actual file bytes.

Today ProjectDataAndSoundRanges always calls ProjectSectionsToWrite(project) with the default table. ProjectFileBytes, which does take a section table, cannot reuse it. It repeats the same steps itself: pick the sections to write, build the data with ProjectDataWith, then compute SoundRanges for CompressStream. That is two copies of one sequence, and they could drift apart on how the sound ranges line up with the data.

I'll give ProjectDataAndSoundRanges a trailing TProjectSectionTable parameter that defaults to ProjectSections(), the same way ProjectData already works, so existing callers keep compiling unchanged. ProjectFileBytes then calls it and passes the ranges straight to CompressStream. CheckProjectDataSize still runs on the data before compression. A test should check that, with a non-default table, the returned data equals ProjectData for that table. It should also check that the ranges cover exactly that table's sound section content.